When a framework (dtVCL) drag is dropped on the same tree it started from, the tree is left in a half-dragging state. The drop itself works and the node moves. But the button release that ends the drag is not handled the way it is when the drag ends anywhere else, so drag and button states can linger. A drag within one tree should finish cleanly, with the same single end-of-drag notification and no leftover drag or button-down states.

In HandleDragEvent, the drop branch for a framework drag invalidates and clears FDropTargetNode. It then unconditionally calls DoStateChange to remove tsVCLDragging and tsVCLDragFinished. That is right when the tree is only the drop target for a drag that began elsewhere. It is wrong when the source is the tree itself. The end of the drag is probably what hands the tree the button's release and clears tsLeftButtonDown and tsVCLDragPending. That step likely checks the drag states, and once the drop has already wiped them the tree no longer treats the release as the end of its own drag. That needs confirming in the end-drag path, but it fits the symptom.

The smallest fix is to keep the state clearing for foreign sources only, so the condition becomes source != this. The end-of-drag handling then owns cleanup for the tree's own drags, just as it does when the drop lands elsewhere. I could instead also clear the button and pending states in the drop branch. That would duplicate the end-drag logic and risk firing end notifications twice, so I keep one owner for cleanup.

The test plays a dtVCL drag from node C onto A, with OnDragDrop moving the selection under the drop target and setting DROPEFFECT_NONE. It should pin down the following. Exactly one drag runs. The shape becomes A(A1,A2,C),B. The log holds a single "end drag". Afterwards none of tsLeftButtonDown, tsVCLDragging, tsVCLDragPending and tsVCLDragFinished remains set.